The serial terminal's activity lamps (receive on Label4, transmit on Label5) are driven through generic free-function background-colour helpers rather than through the lamp widgets. They should be driven and read through the lamp widgets themselves, matching how the other screens handle their indicators, so lamp behaviour lives in one place.

Right now receivePath paints Label4 dark red with setBackColor as soon as input arrives, then enables Timer4 and disables Timer5. Term_KeyPress paints Label5 green after it sends a key on an open port. Both go through the generic helpers that poke a widget's background. The car-command and log-replay screens are moving to calling setColor on the lamp and reading color() back. This file should do the same, so the lamp type owns its colour and callers stop depending on palette details. The change here is small: include platform/lamp.h and call m_c.Label4->setColor(color::DarkRed) and m_c.Label5->setColor(color::Green).

The timing and the early return when the port is closed stay exactly as they are. The terminal tests need to move from backColor(...) to form->LabelN->color(). They should still pin down three things: DarkRed after a receive, Green after a key is sent with the port open, and LightGrey left unchanged when the port is closed.